The local folder store answers each file property through its own virtual lookup, such as resource type or content length, which leaves it coupled to a shared property table and a process-wide cache. Stores should instead describe a resource in one typed answer. The tests need to follow that shape and keep counting how often the store is asked.

The test fixture CountingStore subclasses UnixTmpDirDataSource and overrides DAV_resourcetype and DAV_getcontentlength so that it can bump `asked` each time a property is looked up. The store is moving to a single `stat(uri, ChildRecord&)` that returns a StoreStatus and fills in a typed record, and it drops those per-property hooks and the property handler table. Once that happens, the overrides have nothing to override. I replace both with one `stat` override that counts and forwards, and I keep getLastModified as it is. Each lookup now counts once, not once per property, so any test that asserts an exact `asked` total probably needs another look.

The fixture's SetUp resets gCachedChildren. I drop that reset along with the global, on the understanding that the cache no longer lives at process scope. Whether something else still shares state across tests still needs a look. The tests should pin down that PROPFIND answers come from `stat`, and that an empty file's record carries no size.